File responses break two kinds of client. A Range header's end is ignored, so "bytes=100-199" returns the rest of the file. Suffix ranges ("bytes=-10") are not read at all. A range starting at or past the end of the file silently returns the whole file with 200 instead of 416. Deflate bodies are raw deflate data followed by a stray Adler-32 trailer, so strict readers such as urllib3 and aria2 reject them. A 304 should also carry the same entity tag as the file. Bring the file-response tests in line with correct behaviour.

Today the tests in this file pin down a server that honours only the first byte of a Range. The table in `AFileGoesWholeOrFromTheFirstByteOfItsRange` has 206 only for open-ended ranges inside the file. "bytes=1000-" on a 1000-byte file, and "bytes=1-" on the 1-byte `one.txt`, both come back as 200 with the whole file. The range table elsewhere agrees: "bytes=100-199" sends from 100 to the end, and a suffix range is treated as absent. For deflate, the helper here opens the body with `-MAX_WBITS` and never checks what `inflate` returns. It passes even though the zlib header is dropped and the trailer dangles.

Both behaviours are wrong for real clients. A downloader that asks for a closed range and gets more bytes than it asked for will corrupt its file or give up. A client that probes past the end and gets a full 200 cannot tell that its copy is already complete. RFC 9110 wants 416 with `Content-Range: bytes */length` there. Content-Encoding "deflate" is defined as a zlib stream. Browsers tolerate raw data, but strict inflaters do not. The server side is being changed to send real zlib streams and full single ranges, so this file has to state the new contract.

For deflate I switch the helper to `MAX_WBITS` and name it `inflateStream`. I also make it assert `Z_STREAM_END` rather than ignore the return value. With a zlib window, reaching the end means the header parsed and the Adler-32 matched. That one check covers the whole strictness requirement. Keeping a raw-mode helper would only re-test what the compression unit tests already check by slicing off the two header bytes.

For ranges I rename the test to `AFileGoesWholeOrAsTheRangeAsks` and widen the table. I add a closed range (100–199, length 100), the first byte alone (0-0), and a suffix of the last 10 bytes (990–999). A multi-range request "0-0,-1" falls back to 200 and the whole file rather than multipart, which the table records explicitly. The two past-the-end cases become 416 with `bytes */1000` and `bytes */1`, a Content-Length of 0 and an empty body. The expected-body expression can no longer key on `length == 1 && from == 0`, because "the first byte" of the big file now has that shape. So I key on whether the request names `one.txt` and take `first(c.length)` of "x", which gives an empty body for the 416 case.

The large-file test needs an explicit length per case instead of deriving it from `large.size() - c.from`. The whole file is 150000 bytes and "from 5000" is 145000. I add "5000-14999", a range whose end falls inside the file and probably spans more than one send block. I also add "0-0", a single-byte range that starts at zero but is still not the complete file. Each of these must still produce exactly one finished upload. `completeFile` is false for every partial case, and `transferred` equals the bytes actually sent, not the remainder of the file. The history events (1 and 3) stay the same.

Finally, in the If-Modified-Since test I assert on every case that the ETag header equals the quoted `getFileEtag(filePath)`. That way a 304 names the same validator as a 200 and the client keeps one tag for its copy. The other test files that inflate bodies get the same strict helper, so every deflated response in the suite is read as a checked zlib stream.